Many test fixtures repeat the same setup: start a session with a names.nsf and notes.ini, check it started, then open the "Mail Users" collection. The Misuse fixture's OpenAll does this by hand too. The setup should live in one shared place so the fixtures stay short and consistent.

OpenAll in Misuse calls Start with the directory text and the MailServer ini line, checks with EXPECT_EQ that it returns 0, then calls OpenMailUsers. The EntryPoints, UnterminatedTexts and LeakReport tests repeat the same pair, though they use ASSERT_EQ. I am putting the pair into one StandInTest helper that asserts Start succeeded and then opens the collection. While I am in the shared test support, I am also moving LeakReport's private Count into a shared Occurrences function, dropping the unused out-parameter of ReadBatch, and folding the free Misuses into NewMisuses.

There is one behavioural difference. In a void helper, ASSERT_EQ only returns from the helper. If Start fails, OpenMailUsers is skipped, where the old EXPECT_EQ went on to call it. OpenAll still goes on to NSFNoteOpen, but the test is already marked failed. The directory string and the ini line passed in stay the same.